Four source checks (include order, Tab's order, the shop clock and the typed amounts) each walk the source tree on their own, each with the same copy of the filter on regular files and their extensions. They also read files in whatever order the directory listing gives, so a report can change from one machine to the next. I want one shared way to list a tree's source files, in a stable order. The checks should read the same files they read now.

Today every check runs its own recursive_directory_iterator over the tree. It skips anything that is not a regular file and keeps only ".cpp" and ".h", plus ".sql" in the shop clock check. Each one also keeps an int count to prove the tree was found. That is the same loop written five times, and the order of the results is left to the directory iterator. I'll put a function in the shared header the checks already use for reading sources, next to the statement reader. It takes a folder and a list of extensions, with ".cpp" and ".h" as the default, collects the matching regular files, sorts their paths and returns them. I return a vector rather than taking a callback so that the checks can use its size as the "tree found" count.

The include-order, Tab's order and typed-amount checks switch to the default extensions and compare lidos.size() against an unsigned bound. RoutinesAreDefinedInTheirHeaderFolder already checks lidas.size(). The shop clock check walks two trees and adds ".sql", so it keeps its own counter, now a std::size_t. The header needs algorithm, filesystem and initializer_list. The file sets the checks read must not change. The only visible difference should be that findings come out in path order.